A format-bar button that is disabled currently does not clearly look disabled. Whether it is disabled directly or through the action it is tied to, it should be drawn grey with its picture faded, whatever frame it is in. A button that is held down should still be drawn down. Moving the pointer over a disabled button should not light up its hot frame. Once the button is enabled again, it should look exactly as it did before. Without this, users see buttons that look clickable but do nothing, for example on the format bar after the last diary day is deleted.

TKvxDynaButon picks a frame from its strip (normal, hot, down) and paints it, and that strip can be a bitmap or a glyph strip from glyphStrip. As I read the painting, it probably does not consider isEnabled at all. It probably also still reacts to the pointer entering, so a disabled button can show its hot frame. I still need to check how an action set with SetAction passes its enabled state to the button, because disabling the QAction has to disable the button too.

I would not add a disabled frame to every strip, since many strips and glyphs have no such frame. Instead I will derive the disabled look from whichever frame is current: grey it and fade it when painting. A disabled button that is down keeps its down frame, only greyed. When disabled, the hover handling must leave the frame alone, so a pass of the pointer changes nothing. Re-enabling must give back exactly the same pixels, which means no cached faded image may linger.

The test has to cover a plain button, a button with a group index that is held down, and a glyph button driven by an action. For each, the disabled grab should compare as grey and faded against its enabled grab. I will put that comparison in a shared support header so the diary-deletion test can check the real format bar the same way. A pointer pass must give back the same disabled image. The down button must differ from the plain one while both are disabled. After re-enabling, every grab must equal its original. On a real display pointer moves arrive late, so the pass waits on underMouse both ways. I also run one pass over the glyph before taking the enabled references, so those are taken with the pointer already away from the button.